The presence worker thread that talks to Discord starts with no name of its own, so in thread listings and debuggers it looks like any other thread of the process. It should carry a recognisable name, "presence", so it can be told apart when diagnosing hangs or CPU use.

create_presence_state with a UnixDiscordPipeConnector starts a background worker, and today that thread probably keeps the default name it inherits from the process. Other background threads are getting names too: the updater helpers become "updater-work", and the servers' threads get names like "beta-worker" and "live-http-io". So the presence worker should follow the same pattern and be named "presence" when it starts. The name has to fit the 15-character pthread limit, which it does. Setting it from inside the thread at its start is the simplest way, rather than naming it afterwards from the caller.

The test needs no Discord peer. It points the connector at the temp directory, takes a snapshot of threads with the shared thread_names fixture before creating the state, then asks which threads were started since. It expects exactly one new thread, named "presence". Keeping the state alive while checking makes sure the worker has not already exited.